Plain text pulled from RTF loses list numbers and bullets. The `{\listtext}` and `{\pntext}` groups are thrown away, so "1. Apples / 2. Pears" reads as "Apples Pears", and search and previews no longer match what the editor shows. Paragraph numbers should appear in the extracted text, even on a list paragraph that holds nothing else. Related gaps in the same text:

- Rows of a nested table run together.
- Documents declared `\pc` or `\pca` decode with the wrong code page.
- A group with spaces before its first control word, such as `{ \fonttbl`, is not recognised.

Right now the extractor treats `pntext` and `listtext` as skipped destinations, so the writer's rendered label never reaches `text_`. The editor is right to ignore those groups, because it draws numbers from the list the paragraph belongs to. Plain text has no such renderer, so the label simply disappears. My fix is to give these groups their own destination, `ListLabel`. The parser keeps skipping it the way it skips `Skipped`, while the extractor collects its text. Text, escapes and single characters in a `ListLabel` group go to a label holder, `labels_`. They are decoded with the group font's code page, through `doubleBytes_` for multibyte pages.

I won't write the label out the moment its group closes. I'll hold it and emit it through `showLabel` just before the paragraph's first visible content: text, escapes, an `appendChar` character, or a layout word such as `\par`. Flushing on the layout word covers a list paragraph whose only content is its number. The label still shows, ahead of the paragraph break. Holding it also means a label starts only when its group is entered (`startLabel`), and is taken exactly once.

The label can't be the only source, though. Some writers emit `\pn` numbering, and some labels may not carry a number at all. So list-related control words get their own role. That role covers `\pard`, `\ls`, `\ilvl`, the list and level words, `\levelnfc`, `\listid`, `\pnlvlblt` and `\pnlvlbody`. `listWord` sends each one according to where it appears:
- inside the list table or override table, to `tableWord`;
- inside a `Numbering` group, to `numberingWord`;
- in visible text, to `paragraphWord`.

Entering `Numbering` also calls `numberingStarted`. I'm widening the comment on `escapedText`, because the label text matters partly for whether it holds a number. The holder probably uses that to choose between the writer's label and one built from the list definition. Those internals still need settling as I write them.

Three smaller things travel with this:
- Nested-row ends will append U+2028 instead of a space, so the rows read as separate lines, as the editor shows them.
- `\pc` and `\pca` join the font and charset role next to `\mac`, so the group state switches to the DOS Latin code pages.
- The text path will call `textSeen(bytes)` instead of `contentSeen()`. Leading spaces or tabs then no longer settle a group's destination, and `{ \listtext` or `{ \fonttbl` is still recognised. The parser makes the same switch so both readers agree.

The edge cases I'm watching:
- Text in a hidden group returns before any label is shown, so hidden runs never trigger one.
- Label text inside a multibyte font has to go through the double-byte decoder, or a lead byte split across tokens would be lost.
- Layout words other than `\par` also flush a pending label, so a label before a `\cell` lands inside that cell.
- A `\tab` inside `listtext` is a layout word outside a visible destination. It does nothing, so the label keeps only its printable text.

Tests should cover:
- a `listtext` label appearing once, before the item text;
- a paragraph holding only a label;
- a `pntext` label in the older numbering style;
- a label in a double-byte font;
- a label followed by hidden text;
- a nested table producing a line separator between rows;
- a `\pc` document decoding its high bytes correctly;
- a `{ \fonttbl` group with a leading space still being read as the font table.